Capping a player's speed after a turn has collected three separate shortcuts. One is a radians pre-check in CapForTurn. Another is a wider error margin for turns past 170 degrees. The third takes the cap early when the falloff at both ends of the margin is the same float. Each needs its own error argument and its own test, and this is too much to keep in one's head. I want a single, easy-to-audit shortcut inside SpeedAfterTurn that still gives exactly the same bits as the plain trigonometric computation. Its documentation should state what it saves in a seeded match.

Today SpeedAfterTurn picks a margin: kHeadingGapMargin up to kHeadingGapBoundUpTo (170 degrees), and kHalfTurnMargin beyond it. It returns the top-speed cap when the gap is below kFalloffFreeAmount less that margin. Otherwise it computes the falloff at a minus and a plus the margin, with the upper end clamped to 180. It keeps Speed if Speed is at or below both. If the two falloffs are bit-identical, it returns that float as the cap. Before any of this, CapForTurn skips SpeedAfterTurn altogether for facings under 1000 radians whose difference is under kSurelyFreeTurn. Each layer rests on its own bound. The half-turn case relies on HeadingDifference's arccosine error staying under about 0.07 degrees and never exceeding 180.

I am dropping the half-turn branch and the bit-equality return. The shortcut will apply only when HeadingGap succeeds and the gap is at most 170 degrees. It will use only kHeadingGapMargin, and will keep either the free-turn cap or Speed when Speed is at or below both end falloffs. With the gap at most 170, a plus the margin stays well under 180, so the clamp is no longer needed. Wider turns, and inputs HeadingGap rejects (non-finite or beyond 1e6), take the full HeadingDifference path. That path is exact by definition. I am also removing the radians pre-check in CapForTurn so that every non-straight, non-shimmy turn goes through SpeedAfterTurn. A NaN facing then reaches the path that raises its float error. The existing test for that should keep passing, but it still needs a look.

Several things go with this: kHalfTurnMargin, kSurelyFreeTurn, the now-unused bit and cstdint includes, and the two tests for the removed paths. Those are the wide-margin sweep in the HeadingGap test and SmallTurnsCapAsSpeedAfterTurnDoes. The header comment for SpeedAfterTurn will record the saving measured on seed 4242. The remaining tests should pin down that SpeedAfterTurn matches the plain min-of-falloff bit for bit. That covers turns either side of the free amount and of 170 degrees, and speeds above and below the cap.